When the disk fills up while the batch script is being written, the run has to fail cleanly. The user should get one message that names the cause ("Disk full"). The earlier script on disk should stay exactly as it was, and AutoCAD must not be launched on a script that is partial or damaged. Today a full disk can leave a truncated script behind, and a night run could then feed that script to AutoCAD.

The existing create-and-run tests cover a normal start. In that case AutoCAD gets "/p", the profile, "/b" and the script, and no prompt is shown. Nothing covers a write that fails part-way through. I want the write of the script to behave like the other failure paths in the composer: a single alert that names the cause and the output path, StopBatch set, the status label not left at "Ready", and the previous tessaline.scr unchanged. That probably means writing to a temporary file and renaming it over the old script only after every byte is written and flushed. Writing in place would already have truncated the old script by the time the write fails. The same approach matters for combining text files and for the scripts backup, which get similar handling elsewhere.

To test this without really filling a disk, I use a file-size limit as the full disk. The test first checks that a limit of 1 << 40 can be set at all, and skips on platforms that cannot set one. It then queues one drawing with "_PURGE _ALL _N\n" repeated 600 times, which is well over a 4096-byte limit, and runs the window while that limit is in force. The test must check that exactly one message was used and that it contains "Disk full". It must also check that the launcher recorded no call and that the script file still holds "PREVIOUS\r\n".